The two socket receive paths, ordinary datagrams with their TTL and queued ICMP errors from the error queue, each carry their own copy of the same recvmsg plumbing. Both set up the message header and control buffer, retry on EINTR, record errno on failure, read back the peer address length and walk the control messages. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that plumbing written once and shared by both paths. What the callers see should not change: the same results, the same errors, the same TTL and extended-error reporting.

Today `receiveDatagram` and `receiveQueuedError` each build their own `msghdr`. Each points the name at a local `sockaddr_in`, wraps the caller's buffer in one `iovec`, and attaches a stack control buffer. Each then calls `recvmsg` with `MSG_DONTWAIT` in a loop that retries while errno is EINTR. The only differences are the extra `MSG_ERRQUEUE` flag, the control buffer size, and what they look for in the control messages: `IP_TTL` copied through `copyControlData<int>` in one, and `IP_RECVERR` handed to `readExtendedError` in the other. Otherwise the two bodies are line-for-line duplicates. That is the whole problem: there is no bug, only two copies of a delicate sequence.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the buffer, a span for the control area, extra flags, out-references for the peer address, its length and the error, and a callable that runs on each `cmsghdr`. I make it a template on the callable rather than a `std::function`, so each call site's lambda inlines and nothing is allocated.

The control buffers stay in the callers. The 512-byte error-queue buffer and the `CMSG_SPACE(sizeof(int)) * 2` datagram buffer keep their sizes and their `alignas(cmsghdr)`. I don't want the helper to pick one size for both.

Another route would be for the helper to return the whole `msghdr` and let the callers walk the headers. But `msghdr` points into the helper's local `iovec` and would dangle once the helper returns. Copying out `msg_namelen` and running the walk inside the helper avoids that. It also keeps the `CMSG_FIRSTHDR`/`CMSG_NXTHDR` loop in one place, which is the part most worth keeping identical.

The edge cases are about order and failure. On failure the helper must set the error from errno before anything else can overwrite it, and return the negative length. The callers must then return early without touching `length`, `source` or `destination`, as they do now. The peer length has to be read only after a successful call. I start `sourceLength` and `destinationLength` at zero so they have a defined value even on the failure path, though that path never reads them.

The header callbacks run before `received.length` and `received.source` are set, where today the walk comes after. The callbacks only write `ttl`, or whatever `readExtendedError` fills in on `queued`. Those fields are separate from the length and address, so the order shouldn't matter. I still need to check that `readExtendedError` doesn't write `queued.length` or `queued.destination`, because those assignments would now come after it and overwrite it. The guards on `cmsg_level`, `cmsg_type` and the minimum `cmsg_len` move into the lambdas unchanged. The public signatures and the `ReceivedDatagram` and `QueuedError` shapes don't change, so no callers need edits.

The existing tests should keep passing unchanged, and they are the main check. I'd want them, or a small addition, to pin down a few things. A normal datagram on a socket with TTL reporting enabled still gives the right length, source address and TTL. An empty socket returns EAGAIN or EWOULDBLOCK in `error`, with length and source left at their defaults. An ICMP error produced by sending to an unreachable port on a socket with error reporting enabled still comes back through the error queue with the extended-error fields and destination filled in.